The tool assumes its installation folder is simply the folder holding the running program. That is wrong when the program sits in a layout such as a bin subfolder. When resolution fails it falls back to ".". Installed files should be found reliably whatever the layout, with a sensible fallback.

Today InstallFolder reads the /proc/self/exe symlink. On success it returns the parent path of the executable, and on error it returns ".". That hard-codes the rule that the install folder is the executable's own folder. It also duplicates logic that probably belongs in shared code, since other tools likely need the same answer. I want the decision moved into one place, a FindInstallDir helper in core/app/install_dir.h. It takes the executable path, a file-existence predicate (FileExists) and a fallback. Passing the predicate keeps the helper testable without touching the real filesystem.

Edge cases: when read_symlink fails, the path string is empty. The helper must then return the fallback, here an empty string rather than the old ".". Callers of InstallFolder probably need a look to confirm they cope with an empty result. Tests should cover an empty executable path, an executable with and without the expected marker files nearby, and the fallback being returned unchanged.